Today a private alert or chat line sent to a user whose key we already know, but who is not on the network, is simply withheld and never arrives. Users expect it to reach the person once they come back. Such a message should wait in the data folder, sealed to that user's known key, without anything going on the wire. It should go out when the user is next heard with that same key, and never to a changed key or in plain text. Users need to see what is waiting and take a message back. They also need to set how many days a message may wait, after which it lapses with a notice. All of this must survive a restart and show in the history.

In `SendPrivate`, once `secure_->hasKey(to)` holds, the message is sealed to the pinned key or not sent at all. The withheld reason starts as `Withheld::Offline` and only an open transport changes that. A user who has left but whose key is pinned is therefore told the message did not go. Nothing in the node keeps a message for later. The key-state callback only updates the users list, so there is no moment at which "she is back with her key" triggers anything. I want a persistent outbox per data folder, loaded in `EnableKeys` right after the secure link is set up. It uses `secure_->identity()` because what waits is sealed and only this copy should open it. If it cannot be read, the problem goes to the log and is added to `settingsNotice_` so the user sees it.

Queueing happens only when the message is non-empty and the recipient is not in `users_`. It also needs a pin that is unchanged, that `opensSealed`, and whose state is not `KeyState::Changed`. Anything else falls through to the existing path, so a changed key still waits for the user's decision, and a copy that cannot take sealed messages gets the plain withheld report now instead of a message that would never arrive. Only text starting with the alert or chat mark waits, since nothing else is shown in a window. The report carries the outbox id and the new `Delivery::Queued` state. The history records a `Queued` entry, so `HistoryDeliveryOf` needs a case for it.

Sending is tied to the key state as shown, not to the user merely appearing in the list. I call a hook from the `keyState` handler and from the spot in `ProcessDatagram` where a listed user's state is set. It only acts when `keyHeard(state)` holds and something waits for that name. The actual send is deferred through `pump_.callAfter(0, …)` guarded by the weak `alive_`, so it does not reenter the secure link from inside its own callback. Before sending I check again that the transport is open, that the copy is not in probe mode, that the user is listed, and that the pin is not changed. I use the listed name as the user shows it now, and stop at the first failed send so the rest keep waiting.

The secure link reports by its own ids, so I map link id to outbox id and keep an in-flight set. The set stops a second `keyStateShown` from sending a message twice, and it also blocks `CancelWaiting` and hides the message from `WaitingMessages` while it is underway. The delivery handler intercepts these reports first. A message leaves the folder only on `Delivered`. Any other final state puts it back to `Queued` for the next sighting, as long as it is still in the outbox.

Expiry runs from a self-rescheduling timer: one second after start for whatever lapsed while no copy ran, then every `kExpiryCheckMs`. The timer is skipped when nothing waits, and `expiryQueued_` prevents duplicate timers. Each expired message gets a log line with its rounded days, a `Withheld::Expired` report and an `Expired` history entry, and leaves the in-flight set. Wall time comes from `config_.wallMicros` when set, so tests can move the clock. `SetWaitDays` clamps to 1–365 and saves right away.

Tests should pin down several things. While a message waits, nothing is sent at all, and its text does not appear in the clear in the outbox file. It arrives when the user returns on her own folder, but not when a copy with a new key takes her name. It survives bob restarting. It expires with a report. A cancel succeeds once and then fails, and a cancel is refused while the message is in flight. The CLI listing should show what waits without its text.